The fuzz rig header for the ZIP member decoders, along with the codec sources and tests, doesn't follow the project's formatting rules. The project header sits after the system includes, some lines run past the column limit, and some loops are squeezed onto one line. The code should match the house style so automatic formatting checks pass and diffs stay clean.

The header defines `MemberRig`, which wires `context.Read` and `context.Write` lambdas around a byte buffer. Read aborts on a non-positive count or on a request past the member. Write aborts on empty writes or when `written` goes past `context.UnpackedSize`, and it sums the bytes. None of that logic needs to change. The trouble is only layout. The `archive/codecs/arxZipMember.h` include comes after `<cstdint>`, `<cstdlib>` and `<cstring>`, while the sibling files are moving to project headers first, then a blank line, then system headers. The `n2` computation and the read-past-end check are too long for the line limit. The summing loop has its body on the same line as the `for`.

I'll do this as a pure reformat, the way the formatter would, instead of restructuring anything. That keeps behaviour identical, including the order in which `n2` is computed before the abort check. The other codec files get the same treatment: long tables get rewrapped, single-line loops and cases get split, and includes get regrouped. No new test is needed. The existing fuzz and method tests should pass unchanged, and a format check should come back clean.